A first sync of a large cloud table, up to a hundred thousand rows, is slow and uses a lot of memory. Each row is copied several times on its way into the table. It is copied again in full whenever the table writes its local cache file. Merging also looks up every row's id through the general field lookup, which is costly at that size. Refresh, paged refresh and reload should bring rows in and write the cache without duplicating the row data. The resulting table must be exactly the same as before, including how ids given as text and duplicate id fields are handled.

Today Refresh, RefreshPaged and Reload all hand the query result's "items" to MergeRows, which takes them as const. For each incoming row, MergeRows either assigns it over an existing slot or appends it. Both paths deep-copy the row, even though the query result is a local value that is thrown away right after. Before that, MergeRows builds a map from id to position, calling Get("id").GetInt() for every existing row, and KeepOnly does the same. WriteCacheFile then does cache.Set("items", m_Rows), which copies the whole table just to serialize it once. With a hundred thousand rows, this means the data is held twice and then three times.

The first fix is a merge that takes ownership of the incoming rows. I'll add MergeTakenRows(XJsonValue&, BOOL) beside MergeRows and leave the const version alone, because other callers and Upsert may rely on it. The new method walks rows.m_pChildren as unique_ptrs. A new id is released straight into m_Rows.m_pChildren. An existing id still uses slot.Assign, so the slot's position is kept. At the end the source container is cleared, and the header documents that rows is left without elements. For one row or none it defers to MergeRows, so Upsert's behaviour and m_bChanged staying FALSE on an empty merge are unchanged. If m_Rows is not yet an object, I make it one first, as a first Set would. The stored name must come from Get("id").GetString(), and the lookup must use atol of that string. That keeps the case where "2" as text finds row 2 working.

For the id lookup I'll write a small RowId helper. It scans the fields from the last one backwards, compares against the two characters 'i' and 'd', and returns 0 when there is no such field. That should match what Get("id").GetInt() returns, including Get picking the last of duplicate names. It still needs checking that Get really resolves duplicates that way. A test of a row carrying two ids will pin it down.

For the cache write I don't want to copy m_Rows. Instead I'll swap its children pointer into an empty object node under "items" for the duration of WriteBinary, and swap it back afterwards. An RAII guard with copying deleted ensures the rows return even if serialization throws. The swap only makes sense when m_Rows is an object. Otherwise "items" stays an empty object, which is what the old code's MakeContainer produced for a non-object table anyway.

RefreshPaged uses items.GetCount() after the merge, both for nRead and for the stop-on-empty-page check. Because the merge now empties items, I have to capture the count before calling it.

The same copying happens upstream. ReadQueryPage appends each reply row into result, so it should move them too when both sides are arrays. Request currently parses the reply twice, once for the log and once for the caller, and MaskedDriveLogText masks its own parse of the whole value. Parsing once and copying only when a secret field is actually present removes that cost. For tests, I'll run every existing MergeRows case through MergeTakenRows and expect identical tables and m_bChanged. I'll add a duplicate-id case, and after WriteCacheFile check that the table still has its rows and the cache still decodes.